The command-line tool has no way to back up or restore the data file. A user who wants a safe copy has to find the file and copy it by hand. Nothing confirms that the copy is good, and putting a copy back risks losing the current file. The program should do both itself: one command writes the data file into a folder the user names, as nettora.db, and checks it before treating it as a backup. A second command puts a folder's backup in place of the data file and keeps the replaced file in the data directory's Replaced folder.

Today `execute` validates and runs a fixed set of commands such as pdf and options, and `kUsage` lists them. Backup and restore exist nowhere in the command line. I plan to add two commands, `backup FOLDER` and `restore FOLDER`. They take one positional argument and no options. The real work sits behind `backupToFolder` and `restoreFromFolder`, declared in the CLI header next to `setUserOptions`. According to that header, each returns the line to show the user and throws a CliError when something fails. That probably builds on the data layer's backup code in data/data_backup.h, which still needs a look.

Both commands share one branch in the validation pass. That branch rejects any option with a "has no option --X" message, in the same form the options command uses. It also requires exactly one positional argument, and that argument must not be empty. Without the empty check, `backup ""` would silently aim at the working directory or somewhere equally odd. In the run pass, the branch picks the function by command name and passes the returned line through `writeStandardOutput` with a newline. Errors propagate as CliError through whatever `runCli` already does with them. I prefer this to two separate branches because the checks are identical. The usage text must describe the nettora.db name, the check, and the Replaced folder, so users know where the old file ends up.

Tests should cover several cases. Zero or two folders must give a usage error. An empty folder argument and any `--option` must be refused. A successful backup must print one line. A restore must round-trip the data and leave the previous file under Replaced.